The mapping file's writer and reader do not hold to the same routing rules as the rest of the program. A name that is not valid UTF-8 is written with its bad bytes replaced, so the file silently reads back as something else. The reader also accepts two senders with the same name, or two delays for the same sender. Its refusals say "out of range" without giving the allowed bounds, and a huge file is read whole before anything is checked. The writer should refuse anything the reader would refuse, and the reader should refuse duplicates. Refusals should state the rule that was broken. Files over 16 MiB should be refused before they are read.

Today `MappingFile::render` returns a plain string and never fails. The existing test feeds it a source name holding the bytes `\xff\xfe` and expects them back as two U+FFFD replacement characters. The file therefore reads back with a different name than the one the routing held, and nothing reports it. On the reading side, a negative `sourceChannel`, a channel of `1e20` and a delay of `1e12` are all refused with "out of range". That message names neither the kind of number expected nor the bounds. The refusal tests do not cover two senders with the same name or two delays for one sender, and the reader probably accepts both today.

The underlying need is one set of routing rules, the same ones the page's script is checked against. The reader should accept exactly what those rules accept. The writer should never produce a file that the reader would refuse or read differently. Replacing bad bytes breaks that second promise quietly, so the writer has to be able to fail. I'll make `render` take an error string and return an optional, matching the shape `parse` already has, instead of throwing. Throwing would push every caller into try/catch, and silent repair is exactly what goes wrong now. In this test file a small `render` helper wraps the call, checks that it succeeded and reports the error if not. The existing byte-for-byte layout test and the round-trip test stay as they are apart from calling it. The test for non-UTF-8 names goes away here, because a writer that refuses them now belongs to the shared rules cases in their own test.

Refusal messages change to match the rules' wording. The three numeric cases now expect "must be a whole number". The 2000-channel case keeps "2000 channels" and also expects "a channel count must be a whole number from 0 to 1024", so the bound appears in the message. I'll add two duplicate cases with positional wording: "sender 2 has the name of sender 1" and "delay 2 is for the sender of delay 1". The whole file is still refused, in line with the existing test's name.

For size, reading has to stop before the text is loaded. A file of exactly 16 MiB is accepted. One byte more is refused with the exact error "is larger than 16 MiB", and the caller's output string is left untouched. To test this without storing a large fixture, I render the known routing and pad it with spaces to the target size, which keeps it one valid JSON text. I write it into a folder made with `mkdtemp` under the temp directory, read it through the file-reading entry point, and check that the padded 16 MiB text still parses. I'll preset the output to "untouched" to catch any partial read, and remove the folder at the end.

The mutation test stays at 20000 damaged files. Its promise that whatever was accepted can be written becomes an `ASSERT_TRUE` on the new `render` result with the error streamed out, instead of `ASSERT_NO_THROW`. Any gap between what the reader accepts and what the writer will write then shows up as a failure with a reason.

Beyond this file, every caller of `render` needs a look, since the result is now optional and a failure has to be reported. The save path probably surfaces it as a failed outcome. The bound checks themselves should live with the shared routing rules so that the reader, the writer and the bridge all quote the same wording.